When a file manager drags in a file whose name is not valid UTF-8, it sends the name as percent-encoded bytes, for example caf%E9. The erase list should keep that name's exact bytes. It should show the odd byte as \xE9, and the run should erase that very file. If the name is turned into text along the way, the odd byte becomes the Unicode replacement mark. The row then points at a different name, possibly another real file beside it. That file could be erased while the dropped one survives.

The drop path probably turns each URL into a local path through QUrl::toLocalFile, which yields a QString, and then encodes that back to bytes for the erase item. With a name like caf%E9 the percent-decoding goes through UTF-8. The lone 0xE9 byte is invalid, so it most likely becomes U+FFFD, and encoding back gives caf followed by EF BF BD. In a folder that also holds a file with that name, the row would name the decoy, and erasing would act on it. The fix belongs in the drop handling: take the URL's path in its encoded form and percent-decode it straight to bytes. Those bytes become the item's path, and the shown Path is built from them with the same printable escaping used elsewhere, so the odd byte shows as \xE9. I prefer that to round-tripping through QFile::decodeName and encodeName, because the round trip depends on the locale and can still lose bytes.

The edge case that matters is exactly the collision: a real file named caf\xE9 and a decoy named caf plus the replacement mark's UTF-8 bytes, side by side in the sandbox. Each gets distinct content so I can tell them apart afterwards. The drag-enter event must still be accepted for a uri-list whose payload is hand-built from the sandbox URL plus the raw suffix. The row must still be stat'ed, so its Type is a file and seen is filled in. If the bytes were wrong, the lookup would fail or find the decoy.

The test builds the mime data by hand, sends a QDragEnterEvent and a QDropEvent to the window, and then checks several things. There must be exactly one row. Its Item.path must equal the real bytes, and its Path must read sandbox plus "/caf\xE9" with the backslash literal. Its Type must be kFileType, and seen must have a value. Triggering ActConvert must then end with only kErasingCompleteMessage as information. After the run, the real name must no longer exist, while the decoy must still open and read back "the decoy".

Alongside this, the outcome summary and details in the window are being factored into ResultSummary and ResultDetails. ShowOutcome falls back to kErasingCompleteMessage when the summary comes back empty, so the "complete" expectation in this test still holds.